The coefficients table in the results still prints F_m and F_f for H-3 and C-14, even though their milk and meat now come from the specific activity models. This implies the dataset's transfer factors are used when they are not. The coefficients table should show clearly that vegetation, milk and meat transfer do not apply to these two nuclides, and the note should say so.

Separately, the per-curie dose table is printed row by row. When it spans a page break, the page it continues on has no title or column heads, which makes a long run hard to read. Its continuation pages should repeat the title and heads.

The "no release" wording for a member that no release reaches is too terse and should state that plainly.

In `coefficients`, every node's row prints the inhalation, submersion and ground coefficients, then the ingestion factor, then `pastureFactor`, `cropFactor`, `milkFactor` and `meatFactor` through `sci` with "n/a" for missing values. For H-3 and C-14 the table therefore shows B_vs and B_vas, which were already bypassed. It also shows F_m and F_f, and those no longer drive anything now that milk and meat follow the feed's specific activity. The closing note names only vegetation and B_vs/B_vas. So the table misstates what the run used, and so does the note.

I will replace those four transfer columns for tritium and carbon-14 with a marker, "sp. act." padded to the column width of 10, repeated four times. The note will say that their vegetation, milk and meat come from the specific activity models, without B_vs, B_vas, F_m and F_f. The predicate `isTritium(n.name) || isCarbon14(n.name)` is already written inline in the `std::any_of` for the note. I'll hoist it into a local lambda, `bySpecificActivity`, so the row choice and the note cannot drift apart. A marker is better than "n/a": "n/a" means a value is missing, but here a value may well be given and simply be irrelevant. The elsewhere file already warns when a dataset F_m or F_f is ignored, and it stops requiring them in `missingFor`. The radon column is handled the same way with the word "radon", so this follows an existing pattern.

In `perCurie`, the title and the heads go through `f.keepTogether` once, then each nuclide row goes out with `f.line`. Members without a release of their own use `f.keepTogether(text)` for their wrapped explanation. When the table crosses a page, the continuation has no heads. The foods table already has the same fix, and `ResultFile::table` takes the lead lines, a list of row blocks and the continuation lines. So I'll collect every row as a `QStringList` into `rows`: one-line lists for dose rows, and the wrapped text for explanation rows so they stay unbroken. Then I'll emit the whole table with `{title, heads}` and `{title + " (continued)", heads}`. That means pulling the title and `pathwayHeads(...)` out into locals. The trailing `f.line()` and the `notComputed` return stay as they are.

Edge cases. A node that no release reaches falls into the same wrapped path. Its text becomes "no release reaches this member", which says why there is no factor. The wrapped text still gets the row label prefixed on its first line and 12 spaces on the later lines, so the keep-together behaviour for each block should carry over through `table`. I need to check that `table` keeps each inner list on one page, as the foods use assumes. Both titles are constants, so the continuation title is deterministic.

The marker must not change column alignment. `padLeft(..., 10)` matches `sci`'s width, I believe, and the output tests should confirm that.

Tests should pin down four things. An H-3 or C-14 row should show "sp. act." in the four transfer columns even when the node carries nonzero factors. The note should appear only when such a nuclide is present. A caesium row should still print its numbers. For `perCurie`, a forced page break should repeat the title with " (continued)" and the heads, and no explanation block should be split across pages.